Several test files each carry their own private copy of the same helper that runs an action and returns what it wrote to standard output. The copies have drifted: most flush stdout before and after capturing, but the shader tests' version does not, and the wirelink tests call theirs by a different name. I want a single shared stdout-capture helper that every test suite includes, so the behaviour is identical everywhere and a fix lands in one place. Buffered output from earlier code should never leak into, or go missing from, a captured string.

Today the wirelink test file defines its own `captured` in an anonymous namespace. It flushes stdout, calls gtest's `testing::internal::CaptureStdout`, runs the action, flushes again and returns `GetCapturedStdout`. The connection tests, the packet wire tests and the game packet support each have a byte-for-byte copy of that body under the name `printed`. The game packet support declares it in its header so other translation units can use it. The shader window support also exposes a `printed` through its header, with a "What the call printed on standard output" comment. Its definition is different: it calls `CaptureStdout`, runs the call and returns the capture without flushing stdout on either side.

The missing flushes matter. gtest's capture redirects the file descriptor, while `printf` writes into the C stdio buffer. Without the first flush, text buffered before the capture can end up inside the captured string. Without the second, text the action just printed can still sit in the buffer when the capture ends, so the string comes back short and the text shows up later on the real terminal. Having five definitions, one of them weaker, means each suite quietly tests against a different contract. The shader version only works as long as nothing buffers.

I'll put one definition in a shared support header, `tests/support/printed.h`, include it everywhere, and delete the local copies. I'll use the name `printed`, because most call sites already use it and the shader and packet headers already advertise it. The shared version should probably keep the flush-capture-flush form, since that is the stronger of the two and matches the majority. The wirelink file's `captured` calls all become `printed`. That covers the port-occupancy checks, the start-code lines, the free-slot warning, the adjacent-id message, the not-sending warnings, the missing-peer-address path and the misuse table. In `connect_peers` the capture only exists to swallow the "accepting new client" chatter, and that is unchanged.

Because several of these definitions currently sit at namespace scope in separate translation units, the shared one has to be usable from many .cpp files in one test binary without a duplicate-symbol error. It should therefore be `inline`, or declared in the header with a single definition in a support source file. I need to check how the test targets are linked to choose. The two headers that declare `printed` lose their declarations, and the comment goes with them. They include the shared header instead, so their existing users keep compiling. Each file still needs `<functional>` and `<string>`, and I should make sure the shared header pulls those and gtest in itself rather than relying on include order.

An edge case is an action that fails a gtest assertion inside the lambda. `ASSERT_TRUE` returns from the lambda early, and the capture still ends normally because `printed` regains control. That already holds for the copies, and the shared version must keep it. Nested captures are not supported by gtest, so the helper should stay a plain single-level wrapper.

No new behaviour needs a new test. The existing expectations, such as the exact "WARNING: Server is not sending\n" line and the "Could not find adjacent client Id 3" text with no newline, pin down that capture stays byte-exact. The shader tests are the ones that gain the flushes. Their expectations should keep passing, and they should become less sensitive to earlier buffered output.